Two problems with streams today. First, only an MP3 at 44,100 Hz opens at once and decodes in the background. A WAV file, or a file at any other rate, is decoded whole inside createStream, so opening it stalls the caller. Second, freeing a stream that is playing cuts its sound off mid-sample, which clicks. Every file should open at once with its exact length, and freeing a heard stream should end quietly, without a click.

Today createStream has two paths. An MP3 at 44,100 Hz gets its frame index built and is handed, as an Mp3Source, to the decode worker. Every other file is decoded whole on the calling thread. The worker can only take Mp3Source, and that type is why the split exists. I mean to hand the worker a general SoundSource that already delivers the engine's rate, with resampling inside it. Then WAV and other-rate files take the same path: they are opened and indexed once in createStream and decoded while they wait and play. The comment on createStream has to say this. The case that returns 0 becomes a file that holds nothing playable, rather than one that fails to decode up front.

For freeing, freeStream currently removes the voice from the mixer at once, and the cut is the click. I don't want freeStream to block until a fade finishes. Instead the mixer gets a release that fades the voice over Voice::kRampFrames and unslots it at a later collect once it is silent. The handle becomes invalid straight away, but the voice's memory is let go later. A private reap(), run from later engine calls, returns those streams' memory. Remove stays as the hard cut for other uses. Tests should check three things. A freed handle is rejected at once. The mix ramps down rather than stepping to zero. Releasing voices drain after enough frames are rendered, which releasingCount() can show.